The sound engine writes output samples into memory that the audio device, or another thread, may be reading at the same moment. That memory is the looping sound buffer and the render target. The writes are plain stores, memset and memcpy, so the compiler may tear, merge or reorder them, and race checkers flag them. Every write into that output should be a well-defined concurrent access, with no change in the samples produced.

Today RenderTestTone and MasterLoop write each frame through a plain `*out++ =`. The SIMD Frames path does `out[i] =`, the locked fallback zeroes the block with memset, and the notify thread copies staging into the DirectSound buffer with memcpy. That buffer keeps playing while we write it, so each of these is a data race under the C++ model. The compiler is free to tear a 32-bit frame, split or widen the write, or treat the memory as private. The header already has a RelaxedStore built on atomic_ref, so I'll route every output word through it. A relaxed order is enough because the device only needs each word to be whole; no ordering with other data matters.

I won't use stronger orders or fences, since they add cost on a hot per-frame loop and buy nothing here. For the copies I'll add a RelaxedCopy helper that works word by word, relaxed on both the load and the store. The lock lengths n1 and n2 are byte counts, so I divide them by 4, which assumes the lock hands back whole frames. That is probably true because the lock size is frames * 4, but it is worth checking. A test should show that the output stays bit-identical for the tone, the master loop and the SIMD path.